Editing a field in the project's job details (such as the job number) currently triggers a refresh of the whole project screen. It should refresh only the screen title and leave the structure rows as they were. Rows should still update when the project itself is saved.

Today a change to a job-details field goes through setField on ProjectScreen. That probably leads to a full rebuild of the screen, which reloads every row from the in-memory project along with the title. The trouble is that the project can hold in-place edits that have not been saved, such as a structure's name. A full rebuild would show those half-finished edits, and it also does needless work. Only the title depends on the job details, so that is the only part that should be recomputed. The value still has to be stored, and the title should begin with the new job number.

The test needs a project that has an unsaved rename of structure PS-04 in memory. It then sets field 1 to "J-7" and checks three things: the title starts with "J-7", the structure row keeps its old title, and the stored job number is "J-7". After that, saving the project through AppState should refresh the row to "PS-09". This shows that the normal refresh path for changes made elsewhere still works.